The person detail screen lacks real photo handling. Its polaroid and book strips are placeholders fed from outside, and "Generar polaroid" opens a generic placeholder screen rather than the polaroid preview. Nothing opens the hero photo full screen. Staff need the screen to load the person's polaroid and book photos itself. The hero photo and the polaroid button should follow those photos. The polaroid button should open the real preview with the loaded photos, and the hero photo should be viewable full screen. After "Editar" the photos should be refreshed as well.

Today PersonaDetalleScreen keeps two plain lists, m_fotos and m_fotosBook. They are empty unless someone calls setFotos, which sets both and emits personaChanged. _fotosBook and _fotosPolaroid fall back to the record's foto_book_principal and foto_principal URLs while those lists are empty. sinFotoPolaroid and puedePolaroid test m_fotos. generarPolaroid pushes Views::ScreenPlaceholder through a small placeholderArgs helper. _abrirForm ignores its completo flag behind a Q_UNUSED and a comment saying the strips would reload once they became part of the screen. The screen was built with a hole where the photos go, and that hole is what I now fill.

Photo loading and upload belong to a separate PersonaFotos object, not to more list members here. The strips need their own state and their own requests against the auth service; AuthService is gaining a generic upload and a fetch. A detail screen that also managed uploads and principal changes would grow a second job. So the screen owns one PersonaFotos, m_tiras, created with the same auth pointer and parented to the screen. I expose it as a CONSTANT fotos property so QML can bind the strips directly. The header includes persona_fotos.h because the Q_PROPERTY needs the complete type. setFotos goes away; callers of it need checking, but none should remain once the strips load themselves.

There are two constructors, the QML one and the one taking auth and persona. Both now need the same wiring, so I move it into _arrancar. It connects AuthService::changed to adminChanged when m_auth is set, and connects PersonaFotos::fotosChanged to personaChanged. That second connection is what makes the hero photo, sinFotoPolaroid and puedePolaroid refresh when the strips load. In componentComplete, after the m_started guard, I give the strips the id from m_inicial, run _loadDetalle and then call cargar. The guard keeps this to once per screen even though the direct constructor also calls componentComplete. The fallback to the record's principal URLs stays, so the hero still shows something before the strip lists arrive or when they come back empty.

generarPolaroid keeps its puedePolaroid check and pushes Views::PolaroidPreview with the persona and the strips' polaroid list, so the placeholder helper and its anonymous namespace can go. The new verFoto pushes Views::FotoVisor with the foto() URL, but only when that URL is not empty. A person without any photo simply gets no viewer. In _abrirForm, after the form returns and the screen is still alive, "Editar" (completo true) reloads the strips before reloading the record; "Completar" reloads only the record, as the comment says.

On edge cases: the id comes from m_inicial, not m_persona, because the loaded detail may not carry it; _conId relies on the same thing. If the screen dies during the form, the existing self check returns before any reload. Because personaChanged now also fires on photo loads, every binding on it re-evaluates then; that is cheap and intended. One thing still needs a look: whether cargar copes with an empty id when the screen is opened without a persona.

A test should open a person in the real window against the demo server. It should check that the strips load and that puedePolaroid becomes true only with complete fields and at least one polaroid photo. It should check that generarPolaroid lands on the polaroid preview with those photos, not a placeholder, and that after uploads or a principal change the hero photo follows. The new end-to-end demo test covers deleting, uploading and generating. A smaller check that verFoto does nothing without a photo would also help.